In display_renderer, the X11 and Wayland branches repeat the same open-probe-close steps and differ only in the EGL platform and in how the connection is opened and closed. This duplication makes it easy for one path to drift from the other, for example by forgetting the null check or the close. Both paths should share one implementation, with behaviour unchanged.

Today each windowing branch opens its own connection to the display by name: XOpenDisplay for X11, wl_display_connect for Wayland. It returns std::nullopt if the connection is null, otherwise asks renderer_on for the renderer with the matching EGL platform enum, closes the connection, and returns the result. The two blocks match line for line apart from the types, the functions and the platform enum. I'll pull the body into a local generic lambda that takes the platform enum, the freshly opened connection pointer, and the disconnect function. Each #ifdef branch then becomes a single return. I prefer a lambda to a template helper at file scope because it stays inside the function it serves. It also needs no extra declarations under the conditional windowing guards. A comment notes that the probe owns the connection and ends it.

The edge cases have to stay intact. A failed open still yields std::nullopt without calling disconnect. The connection is closed only after renderer_on returns, so the probe ends with it. If neither backend matches, or the display is null, the result is still std::nullopt. Because auto* and auto parameters take the pointer and function types directly, Display* and wl_display* both fit. A test should check that the renderer string comes back on each backend, and that an unreachable display name gives nullopt.